When a terminal uploads a list, the received file is written straight under its final name, built only from the day and minute. A second list in the same minute silently overwrites the first. An upload that breaks off halfway leaves a truncated file that looks like a complete list. A finished list is never forced to disk. Each received list should get its own free name. A list should appear under that name only once it is complete and on disk, and an abandoned upload should leave nothing behind. Any warning from storing a clocking should also be shown.

Today iniciaLista formats a name like L plus day, month, year, hour and minute with a .min extension. It then fopens DirHuellas plus that name with "wb", which truncates whatever is there. When the EOT arrives in state 2, cierraLista just fcloses the file. The same cierraLista also runs when an upload is cut off: Reinicia, running out of retries, or a new list starting. So a half-received list stays on disk under a perfectly normal name. Nothing distinguishes it from a good one. Two lists received within one minute collapse into a single file, and the first is lost.

I want the complete and the abandoned cases to be separate operations. The data goes to a temporary file, the final name with ".part" appended. On EOT a new terminaLista flushes, fdatasyncs and closes it, then renames it to RutaListaRecibida. Only after that rename does a reader see the list. If any of those steps fails, it reports "ERROR: no se puede escribir la lista" and falls back to cierraLista. cierraLista now means abandonment: it closes the file and removes the temporary. Rename within DirHuellas is atomic, so nothing half-written is ever visible under a .min name. I prefer this to writing in place and deleting on abort, because a crash mid-upload would still leave a plausible-looking list behind.

For the name I add creaListaNueva. It tries base.min, then base_2.min and onward up to 999. It skips any final name that already exists, and creates the .part with open using O_CREAT|O_EXCL. That way two uploads in course never share a temporary: EEXIST simply moves on to the next number. Any other errno means the directory itself is unusable, so it stops rather than spinning through 999 failures. If fdopen fails, I close the descriptor and remove the file. On failure nombre falls back to base.min so the error message still names something sensible.

Ordering inside iniciaLista changes too. The previous list has to be abandoned and RegistrosLista reset before the new name is picked, so a leftover temporary cannot get in the way. Only then do I call entorno_.ListaRecibida with the name actually chosen. The header comments need updating: ArchivoListaRecibida is now the temporary file, and RutaListaRecibida is the name the list gets when complete. Reinicia's comment should say an upload in course is removed. A temporalLista_ member holds the .part path. One edge case is a stale .part left by a crash. It makes that name look busy, so the next number is used, which is harmless. Cleaning stale temporaries probably deserves a separate look.

Alongside this, GuardaFichaje can now report a warning through an out-parameter while still counting the clocking as stored, for example when the presence file cannot be updated. guardaFichaje should pass a string for it, and if the clocking was stored, show the warning via mensaje before sending ACK. The terminal must keep getting ACK in that case, since the clocking itself is safe. This only applies on the default path; a custom entorno_.Guarda gets no warning string.

Tests should pin down several things. Two lists started in the same minute end up as base.min and base_2.min, and the second does not overwrite the first. No .min file exists until EOT, and afterwards no .part remains. An upload cut off by Reinicia or by exhausted retries leaves neither file. ListaRecibida receives the suffixed name. A stored clocking with a warning still produces ACK plus the warning text in the messages.